Several sources no longer match the project's formatting rules. In this file, the errno-to-error-kind switch puts each `return` on the same line as its case label, and a condition and a function signature are wrapped more narrowly than the rules allow. Related headers, the TCP and Modbus sources and the serial tests drift in similar ways. Anyone who runs the formatter gets unrelated churn mixed into their work. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so later diffs show only real edits.

In this file, `KindOfErrno` maps errno values to `SerialErrorKind` with compact one-line cases such as `case EBADF: return SerialErrorKind::NotOpen;`. The formatter wants each case body on its own line. `ValidLine` splits its first bounds check over two lines, and `SerialPort::Read` wraps its parameter list, both at a narrower width than the configured limit. The other files show the same drift. Trailing comments on enum members and struct fields are aligned by hand to a wider column. A nested ternary in `CharacterTimeNs` and the gtest `Values` list break at different points than the formatter would choose.

I could fix only the spots that happen to bother me, or reformat files one at a time as they get touched. Both leave the tree half-formatted and spread the churn across unrelated changes. Running the formatter over every affected file in one pass keeps this a pure whitespace change that is easy to review. After that, any later formatting difference points to a real edit. I keep the formatter settings as they are and only apply them, so nobody has to argue about the rules here.

Nothing may change in meaning. Every errno still lands in the same kind: ENOENT, ENODEV, ENXIO and ENOTDIR map to NotFound, EBUSY and EWOULDBLOCK to Busy, and so on, with the default still Other. Every condition in `ValidLine` keeps its comparisons exactly, including `line.parity > 2` and `line.stopBits > 2`. The TCP `KindOfErrno`, `NumericHost`, the `getaddrinfo` error message, `PutHeader`, the `halfBits` sum and the frame-length checks must read the same after reflowing. No new test is needed. The existing parameterized line-settings cases must still produce the same test names, and the suite should pass unchanged. A second run of the formatter should then report nothing.